Two test support headers each define their own FakeClipboard and FakeClock. The copies differ: one clipboard exposes its text as a public member and the other keeps it private, and one clock hardcodes its date and time while the other makes them fields. Tests should get one shared clipboard fake and one shared clock fake, each fixture choosing its own fixed date and time, so the fakes cannot drift apart.

Right now the calculator-model test header defines a FakeClipboard whose m_text is public. Its reset() clears that member directly. It also has a FakeClock whose today() and now() are hardcoded to 2024-03-15 and 14:05:09. The main-window test header has its own FakeClipboard with m_text private, plus a FakeClock with public date and time fields defaulting to 2026-12-12 and 10:00:00. If both headers ever land in one translation unit, the duplicate class definitions clash. Beyond that, every tweak has to be made twice. I'll move both fakes into one shared support header that both headers include. The clock takes its date and time through the constructor, so each fixture declares the values it used before. That beats hardcoding one pair, since the two fixtures need different moments.

The shared clipboard hides its storage, so callers clear it through the Clipboard interface's clear(). That means reset() here, and resetTape() in the other fixture that touched m_text directly, both switch to clipboard.clear(). Other tests that read or set m_text, or assign to the clock's date and time fields, probably exist and need a look. Nothing new needs testing. The existing suites should still pass, with the date and time they see unchanged.